The menu bar's preset and navigation buttons, and the "Overwrite / Save as new" popup, draw with whatever look-and-feel they inherit instead of the plug-in's custom styling. The buttons set an "outlinecolor" and "fontsize" that nothing reads. They should match the rest of the plug-in's themed UI.

Right now the menu panel buttons are created in initButtons with an "outlinecolor" and a "fontsize" property set on them. No look-and-feel is assigned to them, so those properties probably go unused. openOverWritePresetWndw calls menu.setLookAndFeel(&getLookAndFeel()), so the popup takes whatever the panel inherits. I'll give the panel two shared look-and-feel members, presetButtonLook (QoCLAF_PresetButton) and baseLook (QoCLAF_Base), via juce::SharedResourcePointer. I'll pull in the option-toggles header for them. Each button then calls setLookAndFeel on the preset look, and the popup uses baseLook. Sharing the instances means every panel uses one object, not a copy each. The menu handler, master panel and tooltip bar move to the same pattern.

There's one thing to check. Components that hold a raw look-and-feel pointer must not outlive it. The members are declared before the buttons, so the buttons are destroyed first, but I still have to confirm that order holds.

A test should check that each menu button reports the preset look. It should also check that the popup draws with the base look.